The count voucher window behaves badly when the database refuses a write. When the data is read-only and the user saves a count, the message should say the database is read-only rather than imply the data is bad. Nothing should be stored, and the typed rows should stay so the user can try again. Deleting a count and writing its entry in the action log should also succeed or fail together. If the log cannot be written, the count must stay, so no delete is left without its record.

The purchase window already tells the user "فقط خواندني است" when the database is read-only, and its test checks this. The count voucher window probably does not yet classify that failure the same way. Its delete probably removes the count's rows and writes the D_Asnad_Actions entry as separate steps, so a refused log insert could leave the count deleted with no trace. I want the save path to report the refusal through the same read-only wording and to leave quAsnad's rows untouched. I want the delete and its log insert in one transaction, so that a failure on either side rolls back both. Writing the log after a successful delete would be simpler, but it would not stop a delete from going unrecorded, so I reject it.

For the save test I make the database read-only in the form each backend understands. On a server that is default_transaction_read_only; on the file backend it is PRAGMA query_only. I turn it back off right after the refused save, before checking the message, so a failed check cannot poison the later steps. I check that save() returns false while it is on, then that the message contains "فقط خواندني است", that recordCount stays 3, and that nothing is counted. A normal save must still work right after.

For delete I use VoucherDriver::RefuseInserts on D_Asnad_Actions. The test pins that the first message shown is still the confirmation and that exactly two messages appear: the confirmation and the error. It also pins that the count is still there. After AllowInserts, the delete goes through, the other voucher's two rows stay, and exactly one log row exists for the number. That row must read "اموال گرداني|D|" followed by the current user's name.